Code that opens colour profiles and builds colour transforms through the Windows colour-management system has no owner for those handles, unlike windows, memory DCs, palettes, global memory and COM objects. On early returns or failures, profiles and transforms can be left open. They should be released automatically on every path, the same way the other system handles already are.

This header already gives RAII owners to several Windows handle kinds. UniqueHandle is paired with small closer functors: GlobalMemoryCloser calls GlobalFree, DcCloser and WindowCloser handle DCs and windows, and ComReleaser calls Release. The aliases UniqueMemoryDC, UniqueWindow, UniqueGlobalMemory and ComPtr are built from these. HPROFILE and HTRANSFORM from ICM have no such owner, so any code using them has to call CloseColorProfile and DeleteColorTransform by hand and risks leaking on error paths. I will follow the existing pattern exactly: two closer structs, ColorProfileCloser and ColorTransformCloser, plus the aliases UniqueColorProfile and UniqueColorTransform. I'm not writing a special wrapper, because the functor-plus-alias form is what the file's comment says it is for, which is giving handles back on every path.

These types come from icm.h, so I have to include it after windows.h. Linking against mscms probably needs checking in the build. Callers that open profiles or create transforms should move to the new owners. A test should check that a failed open yields an empty owner that doesn't call the closer, if UniqueHandle treats null that way (this still needs a look), and that a transform is deleted before the profiles it was made from are closed.